Emitter still loads and saves itself with hand-written LoadFromXml and SaveToXml, unlike the widgets (Slider, Edit, StaticImage) that are moving to a shared, declarative property description. Because of this, its attributes are not described once for loading, saving and the editor, and the editor cannot offer an "Emitter properties" group next to the image group. Emitter should follow the same scheme. Files must behave as before: the same attributes and defaults, the emitRegion and particle elements still written before child controls, and a random starting emit phase.

Today Emitter::LoadFromXml applies the style first, so that a style's image attributes count. It then loads the image property and reads lifeTime, resetting lifeLeft_ to it. It reads emitRate. It reads blendMode, where only "additive" and "normal" change additive_. It reads imageFramesSpeed, which falls back to 0 when absent. Next come the emitRegion and particle children, then Control::LoadFromXml. Last, accumulator_ is seeded with a random value below EmitPeriod(). SaveToXml mirrors this against a default-constructed Emitter, always writes imageFramesSpeed when it is non-zero, and inserts emitRegion and particle at the front of the element so they come before the child controls.

The plan is to describe Emitter through a property table, as the other widgets now do. The table combines Control's rows, ImageProperty's rows and Emitter's own rows under the group "Emitter properties". The editor group order puts that group first, then ImageProperty::kGroup. Simple values such as emitRate fit a plain ValueRow bound to the field and its setter. The others need custom load or save code so that existing files keep their meaning. lifeTime is read in milliseconds and written with Seconds(), and loading it must also reset lifeLeft_, so it gets a hand-built row. blendMode is exposed to the editor as a string. Its setter rejects anything other than the two known names, so the editor can report a bad value. On load I wrap that read so an unknown mode keeps the current setting and does not fail the whole load. imageFramesSpeed keeps its old rule: when absent it becomes 0, not "unchanged". It is saved only when non-zero, not compared against the default.

The emitRegion and particle parsing and writing are too structured for attribute rows. I move them into LoadElements and SaveElements, which take references, and wrap them in a row with no xml name that is always saved. SaveElements keeps the position counter so both elements still come ahead of the child controls. The accumulator seed must run after Control's attributes are loaded, as it did before. So I give that row loadPhase 1 and pass the Control part with what I take to be a phase argument of 1. That argument is probably the phase; I need to confirm the meaning of that parameter in the table API. I also need to check that the table path applies the style before the image rows read their attributes, because the old code did that explicitly.

Rather than keeping LoadFromXml or SaveToXml overrides that call into the table, I drop them entirely, as Edit and StaticImage do. The header has to lose those declarations and gain Properties(), LoadElements and SaveElements. Some includes may also become unneeded.

Edge cases include an EmitPeriod() of zero, which leaves accumulator_ at 0. A very large period is clamped when converted to uint32_t. lifeTime and emitRate are written only when they differ from the default.

Tests should pin down several things. An emitter should round-trip with identical attributes and child order. An unknown blendMode should leave additive_ unchanged and still load. Loading without imageFramesSpeed should reset it to 0, and a zero value should not be written. Loading lifeTime should also set lifeLeft_. accumulator_ should stay below one emit period. Finally, the editor should list the Emitter group before the image group.